The window base class gives a form its Form_KeyPress preview and per-control validators. A single box has no way to run a key rule of its own after the preview. For example, a name box may want capitals only and no digits, and this should hold whether key preview is on or off. When a validator lets the clerk leave a box but sends the focus to the box it complains about, the focus still goes on to the next field. A key handler that keeps the focus after showing its message also cannot stop the Tab that Enter turns into. The old forms depend on all three.

Today previewKey in FormBase hands each typed character to Form_KeyPress when keyPreview_ is set. It then decides whether the key is swallowed, or whether an Enter becomes a Tab through enterKeyOf and SendTab. Nothing runs per control after that. Forms such as the admission form fake it with a private room-box handler. I want a general per-control key handler, registered through setKeyPress and kept in a map keyed by control, that runs after Form_KeyPress. It sees the already changed KeyAscii and may change or zero it. It runs whether or not preview is on, and it is skipped when the preview has already swallowed the key (KeyAscii is 0). The control is held in a QPointer so a handler for a destroyed box does not fire.

For the test I use frmSample's txtName with a rule that uppercases letters and drops digits. I type "o'b|c1". With preview on, the sample Form_KeyPress probably turns the apostrophe into a backquote and drops '|', which leaves "O`BC". With preview off the box rule alone gives "O'B|C". That comparison shows both the ordering and that the handler runs with preview off.

The second gap is the Tab. With onEnter set to SendTab, Enter in a box asks for a deferred Tab (tabAfterKey_). A handler that shows a message and keeps the focus must be able to drop that pending move, as the old message box ate the keystroke. CancelTab just clears tabAfterKey_. The test counts that the handler saw Enter once. After processEvents it checks that the focus is still on txtHospNum.

The third gap is validators. approveLeaving runs the validator and returns true or false. On true the move proceeds: previewKey lets the Tab through, and moveOn calls focusNextPrevChild. A validator that calls setFocus on another box is then overridden by the pending move. I add redirectFocus, which sets focusRedirected_ and moves the focus. approveLeaving resets the flag at its start, so a stale redirect from an earlier check cannot leak. previewKey then swallows the Tab when the focus was redirected, and moveOn skips focusNextPrevChild. I considered having the validator return false and set the focus itself, but false means "keep it here". It also would not express "let go, but land there", and that may be the box being left.

One edge case is a redirect to the very control being left (txtHospNum). Swallowing the Tab keeps it there, which is the wanted result. For a plain setFocus to txtName, the focus change is already under way when the validator redirects. I need to make sure the redirected setFocus wins over the original target and the validator runs only once. The justValidated_ handling probably covers the repeat, but it needs a look. The data table crosses Tab, Enter sent on by Form_KeyPress, and setFocus with targets txtCode and txtHospNum. Each case checks that runs is 1 and the focus is on the redirected box.

Elsewhere, the admission form drops roomKeyPress in favour of setKeyPress. Its name boxes now refuse the backquote, so its apostrophe test moves to txtFather[1], the address box. The age box's own rule reads the leading 60 of "60Y", so the senior checkbox's enabled state needs its own column there.